The sprite quad interface now declares a full set of colour and image effects: hue, saturation, brightness, glow, colour balance, negaposi, monochrome, shading, colour levels, radial and directional blur, ripple, raster and lens. It also declares transition masks and dither patterns. The renderer's concrete quad implements none of them, so it no longer builds against the interface, and engine sprites cannot drive these effects. The quad should accept every setting, remember it so the getters answer it back, and hold any texture it is given safely. Every effect must stay neutral until it is set, so existing drawing is unchanged.

The concrete quad in the renderer keeps only a small amount of state: the device, its texture, a filter, a UV offset and a camera. Its setters take effect at once. `apply` answers 0 and `setDiffuseOnly` answers -1. The interface now adds about thirty pure virtual effect methods, some with getters. The shading level and density and the colour level min, max and power have to read back. The quad must override all of them, or it stays abstract. The engine sprite and the test double are being extended to call and log these same methods, so the concrete quad is the piece still missing.

One option the code itself suggests is to answer -1 for all of them, as `setDiffuseOnly` does. That fails for two reasons. The getters must return real values, and the interface promises that a quad with neutral effects draws as if it had none, which means the values have to live somewhere the renderer can reach later. I keep them together in one `SpriteEffects` block from a render header, rather than as thirty loose members. That way the draw path can probably take the whole block at once when the shaders use it. The neutral defaults should live in that struct, and its initial values still need a check against the interface's neutral values. Most setters are one-liners through a small `store` template that assigns the value and answers 0.

The texture setters are different. `setTransitionMask` and `setDither` receive an `ITexture*` and must keep it alive. A shared `hold` helper does this. It keeps one reference to the new texture in place of the one the slot held, and null clears the slot. It answers -1 when the texture belongs to another device, because the quad can only draw with its own device's textures.

Several setters take pointers or several values and need out-of-line bodies: `setColorBalance`, `setShadingParameter`, `setColorLevel`, `setRasterRotate`, `setLensCenter` and `setTransition`. For the pointer arguments, I plan for null to mean "leave this component unchanged" rather than dereferencing it. The destructor also has to release `transitionMask_` and `dither_`, which still needs a look.

A test should pin down that, on a fresh quad, every getter returns the neutral default. A value that is set should read back exactly, including each component of `setColorLevel` when only some pointers are given. Holding a mask and then replacing it or clearing it with null should leave reference counts balanced. A texture from a different device should be refused with -1 and leave the held slot as it was.